When a Flash player first appears in the main window (on the SWF item page) or in the add-image dialog (after choosing an SWF file), the window gets a new native window, and the window manager moves it. Windows should stay where they are when a player first shows up in them.

Today TProgramWindows builds FormMain and, later, FormAddImage as plain raster windows. A player's web view composes through OpenGL. When the first such view goes into one of these windows, Qt re-creates the window as an OpenGL one, and that gives it a fresh native window. The window manager then places it anew, so it jumps. Only those two windows are known to receive a player later, so only they need readying. They have to be readied before they are first shown, which is why I do it after each is constructed, ahead of the LetPlayerPagesLoad slice.

I could move player creation earlier instead, but the players are made on demand. My approach is to give each window a hidden QQuickWidget child. It composes the same way, so the window is OpenGL from its start, and nothing is ever loaded into it. The helper should skip a window that already has that child, so calling it twice does no harm. A test should check that each window has exactly one such hidden child, and that its native window handle stays the same after a player is inserted.